The key selector (Stimmung), the GM instrument picker and the MIDI port dialog each write shared player globals under PlayerStateLock themselves: Transpose, ChannelSettings.Instrument plus a program change, the current output port and the ticked-output count. This scatters player state and locking across the UI. These dialogs should instead act on the player object they are given, so the player owns its state and its locking.

Today TfrmStimmung includes settings/PlayerState.h, and both FormCreate and lbStimmungClick take PlayerStateLock and assign the global Transpose directly. FormCreate resets it to 0. lbStimmungClick sets it to the Offset of the selected KeyTable row, and only after checking that the row is in range. The instrument picker and port dialog do the same kind of thing with their own globals. Because of that, every dialog has to know which globals the MIDI input thread reads and has to remember to lock. I'm moving this behind the player. The dialog takes a TPlayer& in its constructor, stores it as fPlayer, and calls fPlayer.SetTranspose. Passing the player in, rather than reaching it through another global, makes the dependency visible and avoids a new singleton.

The range guard on k stays as it is, so a click with no selection or on one of the empty rows does nothing. The header needs a forward declaration of TPlayer and the new two-argument constructor. It also needs its comment updated, because it no longer describes PlayerStateLock. The places that construct these dialogs probably need the player passed in, and that still needs a look. SetTranspose must do the locking that the dialog used to do. A test should check that creating the dialog leaves Transpose at 0, that clicking a row sets that row's Offset, and that an out-of-range row leaves the value unchanged.